Drawing forms on X11 is bound tightly to the concrete pixmap canvas and to Pango. The window system reaches into the canvas's cairo context. Ellipses take an X rectangle as their clip. Text is a Pango-specific line type that is drawn directly. Because of this, the shared drawn-toolkit code cannot paint a form through a platform-neutral surface. The X11 canvas should serve as the toolkit's common drawing surface and the fonts as its text measurer. The toolkit's painting could then be shared rather than duplicated per platform.

Today PixmapCanvas is a standalone class over a pixmap and a cairo context. It exposes `cairo()` publicly along with Fill taking four ints, FillEllipse taking an XRectangle clip and long long bounds, a public UseColor, and BeginMiniature/EndMiniature for drawing a smaller copy. PangoFonts hands out LaidOutLine values directly, and the window system used to pass the DPI into the fonts. None of that is platform-neutral. Callers have to know about cairo and Xlib to paint, which blocks a shared drawn toolkit.

I'll make PixmapCanvas derive from the toolkit's Canvas interface in ui/drawn/canvas.h. It will override FillBox and FillDisc on a PixelBox, DrawLine for a TextLine, PushClip/PopClip, and BeginScaled/EndScaled. Clipping moves out of the ellipse call into an explicit push/pop pair built on cairo_save/cairo_clip/cairo_restore. That lets any drawing be clipped, not just discs, and it keeps the clip stack balanced with the save stack. FillDisc still bails out on zero or negative width or height. It needs its own save/restore around the translate and scale, which nest inside any pushed clip. UseColor becomes private and `cairo()` goes away, so nothing outside paints behind the interface's back. The destructor still closes an open scaled picture with scale 1. The miniature surface is still reused when the size matches, so the comment about that moves to the header. DrawLine downcasts the TextLine to LaidOutLine. That is sound only because PangoFonts, now a TextMeasurer, is the only producer of lines on this platform, and I'll document that in the header.

The window system has to change with this: it now hands DPI to the DrawnWindowSystem base and constructs the fonts without it. Tests should pin down several things. Nested PushClip/PopClip must restore state correctly. FillDisc must ignore empty bounds. BeginScaled with a repeated size must reuse the surface. Destroying the canvas mid-scale must not leak or crash.